The envelope printing tests no longer match how envelope input and settings writes are expressed. The envelope input carries the recipient as seven loose `…Dest` text fields copied one by one from the letter form. The selected recipients are a list of strings that callers convert to and from numbers. Writing a setting reports success as an empty error string. Envelope input is moving to a single recipient record and numeric ids, and setting writes to a result that states success directly. The tests need to follow, so they keep checking the same printing behaviour in the new terms.

The envelope tests currently build a `SaisieEnveloppe` by assigning `titreDest`, `nomDest`, `prenomDest`, `adresse1Dest`, `adresse2Dest`, `cpDest` and `villeDest` one at a time. Grouped printing fills `idsSelectionnes` with a `QStringList` of ids such as "1" and "2". The format and per-printer adjustment are configured through `mdGeneral::EcrireIni` and `enregistrerReglageEnveloppe`. Each call is checked with a `QCOMPARE` against an empty `QString`, because an empty string is how those functions say nothing went wrong.

The envelope code is changing underneath. `adressesAImprimer` now reads a `FicheDestinataire` held in `saisie.destinataire` and uses the shared `nomComplet`. `adressesDesDestinataires` takes a `QList<RecordId>` and looks each one up with `trouverDestinataire`, replacing a raw recordset query. The main window hands over `destinataireDe(lettre)` and a numeric id list. It no longer copies seven fields or converts strings to numbers. Settings writers now return a result object, and the tests must ask it `ok()` instead of comparing to an empty string. None of the scenarios change. Only the vocabulary the tests use to set them up and check them does.

In `saisieIndividuelle` I fill `s.destinataire.titre`, `nom`, `prenom`, `adresse1`, `adresse2`, `cp` and `ville` with the same values as before. Every test that tweaks a field moves to the nested member: the long first address line, the alternate postcodes "75018", "123456" and "9876", and the cleared title and second address line. The long-line test also splits `s.destinataire.adresse1` into words to find which rendered words belong to that line, so that expression moves too. For grouped printing I write the ids as integer literals, `{1, 2}`, `{3, 1}`, `{1, 2, 3}` and `{2, 7, 1}`. This keeps the order exactly as before, which matters because the messages and the file count depend on the order recipients are processed.

One data-driven test fetches its ids as a `QStringList` from the test data. I could rewrite every data row to carry numbers. Converting in place with a `toLongLong` loop into `saisie.ids` is smaller and leaves the data table readable and untouched. The rows already hold numeric text, so the conversion is exact. For the settings calls, `QVERIFY(... .ok())` replaces the empty-string comparison. The `lireReglageEnveloppe` round-trip check against `ReglageEnveloppe{3.5, -2, 180}` stays a `QCOMPARE`, since reading still returns the value itself.

The edge cases to keep honest are the ones the tests already cover. The list `{2, 7, 1}` contains an id that no longer exists, and it must still end with a single printed file and an `Icone::Exclamation` message. A run stopped after the first envelope must still report "fin" as its last progress. A blank title must still print cleanly. The same update is needed in the cups-pdf test, which sets up an envelope and the ini format the old way. It also changes for the letter printing signature, which now takes a document.

These tests should pin down that the reshaped input prints the same output as the old one. Text positions, line wrapping of the long address, postcode handling per format, the stored adjustment applied on the second print, and the error and progress messages for grouped runs should all stay as they were. If any assertion on the PDF content or the message count moves, the refactoring has changed behaviour rather than just form.